On Windows, a file's owner_trusted flag is always true, so the tool never tells a file owned by another user from one of its own. It should trust only files owned by this user, Administrators or SYSTEM. Unreadable owners should count as untrusted. FAT volumes, which keep no owners, stay trusted. The header comments should say so.

The file_info comment now says owner_trusted is always true where the system has no owners the tool can compare, and on Windows that means it is always true. The Windows code is gaining an owner check that it uses for links on the way to a path. It follows a link only when the link and its folder belong to this user, the Administrators group or SYSTEM, and an owner it cannot read counts as another's. File info should follow the same rule, so I am rewording the comment to match. The flag is false where the owner cannot be read. It stays true only where the file system keeps no owners, as on FAT.

open_to_copy also needs a note. Its file's info may be taken at open time, owner included, so callers should not expect it to be fresh. The Windows side that fills owner_trusted probably still needs a look. A test should cover a file owned by another account, one whose owner cannot be read, and one on FAT.